The example script that ships with the HA agent is never checked by the tests, so a change to the command grammar can silently break it. Every line of the shipped demo script should be verified to parse, so that broken examples are caught.

The command tests exercise ParseCommand on hand-written lines, including bad lines that are refused with their usage. However, nothing reads the demo script that users are pointed at. If someone renames a verb or tightens an argument rule, the unit tests get updated and the example quietly stops working. I want a test that loads the shipped script through ReadLines and runs every line through ParseCommand, failing with the line number and the parser's error text.

The test has to locate the examples directory without a hard-coded path, so I plan to use a compile-time HA_AGENT_EXAMPLES define. That means the build file for the test target also needs to define it, probably pointing at the source examples directory. I assert that the read succeeds and that the file is non-empty, so that a wrong path or an empty file can't pass vacuously. It still needs a look whether ReadLines drops comments and blank lines, or whether ParseCommand accepts them.